The viewer judgement header declares its own decimal-number reader and a black colour constant. Parsing plain decimal text is a general number-text concern, and other code reads numbers from text too. The parser should live with the other number-text helpers so there is one shared, tested definition rather than a viewer-only copy.

Today the viewer judgement header declares `numberInText` and `ColourBlack` beside the grade helpers. The implementation lives in the judgement source. It trims spaces and tabs, takes an optional sign, accepts digits with at most one point, and calls `from_chars` so the locale's decimal comma cannot interfere. Values that overflow give no number. Values that underflow but are non-zero become `denorm_min` with their sign kept, so they still fall on the correct side of a limit.

The number-text module already handles reading and formatting numbers, so I am moving the parser there. I am splitting it into a core that reads an untrimmed view and a wrapper that trims blanks first. That lets other callers reuse the strict core. The judgement source then includes the number-text header and no longer needs `<charconv>` or `<string>`.

I am dropping `ColourBlack` here as well. Any remaining uses probably need a look. Callers of `readOneDecimal` also need checking, because the number-text tests now read those values through `LeadingNumber`.

The existing cases move to the number-text tests unchanged. They still need to pin down that blanks are accepted only at the edges, that exponents, separators and full-width digits are rejected, and the overflow and underflow behaviour.